The catalogue fuzz target no longer fits the project. Page-callback formatting has moved out of the shell into its own page layer, and script-string helpers now sit in base. The fuzzer still includes the old shell header and builds its AddCheckitem script with the old format-string call, which it escapes by hand. It should build that script exactly as the running program now does, so that the round trip it checks (list text, then script, then the JSON the page parses) covers the real path and not a stale copy. Its formatting should also match the project's current line width.

Today `ListedInPage` takes an already escaped list. It splices it into `FormatPageCallback("AddCheckitem(\"%@\")", ...)` and passes the result through `ToValidUtf8`. It then asks the script engine whether the script parses. If it does, it runs the script with a stub `AddCheckitem` that calls `JSON.parse` on its argument and reads back the pairs. The fuzzer compares those pairs against `ReadByTheRules`, and a mismatch fails with "the page list differs from the rules". This comparison is the whole point: it checks that whatever the program puts into the double-quoted argument reaches the page intact.

The production side no longer goes through `shell/page_callback.h`. `loadxml` now gets its script from `AddCheckitemScript()`, which passes `g_sItemStr` to `PageCall("AddCheckitem").DoubleQuoted(...)`. In the sibling fuzz targets, `DoubleQuoted` and `Quoted` receive raw text, not pre-escaped text, so the builder probably does the escaping itself. If this fuzzer keeps escaping the list and formatting it its own way, it tests a construction that nothing in the program uses any more. It also would not build once the old header is gone.

So I'll switch the include to `page/page_call.h` and add `base/script_string.h`, where `ToValidUtf8` and the escaping helpers now probably live. I'll build the script as `PageCall("AddCheckitem").DoubleQuoted(list).Script()` and still wrap it in `ToValidUtf8`, the way the getkeyinfo path does. The parameter becomes `list` rather than `escaped_list`, because the builder owns quoting now. I could keep a thin local wrapper that mimics the old format string, but that would reintroduce the drift this fix is meant to remove. Calling the same builder the program calls is the only way the fuzzer checks the real output.

The call site of `ListedInPage` still needs a look. Wherever it currently escapes the list before passing it in, that escaping has to go. Otherwise the text gets escaped twice, and the page would parse backslashes that were never in the list. Quotes, backslashes, newlines, NULs and invalid UTF-8 in the list are the cases that matter. The builder has to make every one of them survive the double-quoted literal. `ToValidUtf8` then repairs the bytes, and `JSON.parse` must still see the same text. A list that is not valid JSON should still yield no value rather than a failure, and the early return when the script does not parse stays as it is.

The rest of the file is reflowed to the narrower width the project now uses. That covers the one-line bodies of `Name` and `IsTrueFlag`, the long loops in `Describe`, the encoder-error condition inside `ReadByTheRules`, and the two `Fail` message builds. None of it changes behaviour. The pieces-versus-whole check, the `DeclaresAnotherEncoding` excuse, and the rules comparison keep their logic.

For testing, the existing corpus should run unchanged. What it has to pin down is that, for every catalogue the rules accept, the pairs the page reads back through the builder's script equal `expected_list`. It should also show that a list containing quotes or backslashes is neither double-escaped nor broken out of its literal. If the call site is not updated, that comparison should fail quickly on any input whose list contains a quote character.